When the HTTP library cannot create a session for a request, nothing is sent, yet the callers cannot tell. The done callback gets the same plain false they get for a timed-out or refused transfer. As a result, a report that never left the machine is still logged as "Sent … in …ms", and nothing in the log says that curl failed to start. I want the end of a request to tell "nothing was sent" apart from "the transfer failed" and from "completed". Callers should log the failed start and should not claim to have sent a report. This must be testable without breaking the real library.

Today HttpRequests::Run calls curl_easy_init on the request's thread. If that returns a handle, it sets the options, performs the transfer and sets completed from whether curl_easy_perform returned CURLE_OK. If there is no handle, completed stays false. Either way m_done receives a single bool. The Motd callers flatten this further. Download ignores the value. The version comparison needs completed plus an exact acknowledgement. SendReport ignores the value and always logs "Sent %s in %dms". So a request that never reached the network is reported as sent, and the log gives no hint that the library could not start.

A bool cannot carry a third state, so I am replacing it with an enum, HttpRequests::Ending, with Completed, Failed and NotStarted. Run starts from NotStarted, switches to Completed or Failed only after a perform, and passes the ending to m_done. I considered adding a second bool argument instead. An enum reads better at every call site, and it forces each caller to be rewritten, so none can keep silently treating "nothing sent" as a send. The DoneFunction comment in the header needs rewriting: done is still called last on the request's thread however the request ended.

To test the NotStarted path I need a way to make session creation fail. I can't make curl_easy_init fail on demand, so I'm adding a plain function-pointer SessionFactory returning void*, defaulting to a wrapper around curl_easy_init. SetSessionFactory sets it under m_mutex, and null restores the default. Start copies m_newSession into the thread's arguments together with m_limits, so a later change does not affect a request already running. A plain pointer rather than std::function keeps the copy cheap and the type simple. Keeping it void* keeps curl out of the public header. Run casts the result back to CURL*. Motd gets a thin SetSessionFactory forwarder, and its test teardown should reset it to null.

In Motd, a small helper logs "Failed to initialise curl\n" when the ending is NotStarted and tells the caller so. Download calls it and still clears s_motdDownloading. The version check calls it and stores the acknowledged version only on Completed with the exact reply. SendReport logs "Sent" only when there was a session. Because SendReport's answer is dropped unread and its body function returns false, a transfer that reached the server usually ends as Failed. That still counts as sent, and I should say so in a comment.

Edge cases: Start still returns true when the thread starts even though nothing will be sent. The false return stays reserved for a thread that could not be started, with done never called. That keeps SendReport's return meaning "queued". The abort test and the error-status, redirect and timeout tests must now expect Failed rather than NotStarted, since a session was made in each.

In this test file, the Outcome struct stores the ending, with Failed as the default, and the existing assertions compare against Completed or Failed. The new test installs a factory that returns null and fetches a hop. It expects NotStarted and zero server connections. It then restores the factory with null and checks that the same fetch completes, which shows the reset path works. On the Motd side, a table test with and without a session checks the server's path count, the "Sent … in" line and the curl-failure line in the captured stderr. Before reading the log it calls Shutdown, so the request thread has been joined.